Macro lines are reparsed from their raw text every time they run. Command text such as "D1/12(250)" is split and its time read again on each call, and the list check can look at the same macros thousands of times. Each macro line's commands should be read once, when the macro file is loaded. They should be kept with the line, and a macro line should carry only a bounded number of commands.

Today MacroBook::setLines only keeps the text of each macro line. It skips empty lines and lines that begin with ";", and it stops at Capacity. Whoever runs a macro later has to split its command field and parse each command again, so sends, times and unreadable commands are worked out on every run. The entry runner is moving to parseCommandList with EntryCommandLimit, and runSend now takes an already-parsed SendCommand. The macro book should hand out parsed commands the same way. So I will build a parallel m_commands list of Capacity slots, reset it together with m_lines, and fill each stored slot from the second field of splitFields(line, " ", true, 3), trimmed. I cap each line at MacroCommandLimit, 255, and commands past that are left out.

The list is indexed by the stored position, not the file line, so commands(index) matches lines()[index]. Slots after last() hold empty lists. The header also needs to include the command type and QList, and callers that run macros probably need switching to commands(index). A test should show that macro lines are parsed once at load, and it should compare the shapes parsed from representative commands.